The rollback keyframe knows too much about the surfaces. It walks a hand-kept list of screen and scene surfaces and copies each one's left, top and visible by position. It also copies the scene's sprite geometry and transition code field by field. If a surface or field is added and the list is not updated, the rebuild quietly restores the wrong thing. Instead, each subsystem should say for itself what a moment of the story keeps of it, so that a keyframe just gathers those pieces.

Today the rollback code builds a std::vector<Surface*> from a hand-picked set of ScreenState and SceneState surfaces in a fixed order. take_keyframe pushes {left, top, visible} for each one into k.looks, and put_keyframe writes them back by index, stopping at the shorter length. The order, the fields and the copying all live in rollback, and nothing checks that the list still matches the structs. I want this header, where Surface lives, to own what a surface's "look" is. SurfaceLook moves here and gains operator== so the snapshots that contain it can default their own comparison. A look/restore pair copies left, top and visible, and array overloads over std::array<Surface, N> cover the fixed-size slots like Waku, SelBox and Doll_Body. Per-subsystem snapshot structs can then name each surface instead of relying on vector positions.

The picture itself is not kept, because the rows replayed from that moment redraw it. kSurfaceFieldsNotLooked = 7 records how many Surface fields a look deliberately leaves alone. A test can probably check this count against the struct's real field count, so adding a field forces a decision. ScreenState and SceneState currently each delete their copy constructor and copy assignment by hand. A shared Pinned member says the same thing once: layers and parents point into them, so only looks are copied. The test should round-trip snapshot/restore and check equality, and confirm that non-looked fields survive a restore.